The AMQP client window shows a generic icon in the taskbar, window switcher and title bar, even when the application's icon is installed. It should show its own icon and be grouped with its desktop entry, so users can recognise it among their open windows.

Right now main sets the organization and application names for QSettings, installs the main-thread dispatcher, and shows TfrmClientPROTOCOL. It never sets a window icon, so Qt falls back to the default one. On Wayland the compositor also can't connect the window to its desktop file, so it can't pick the icon from there either. I'll set the application-wide window icon with QIcon::fromTheme("kez-amqp-window"). That resolves against the hicolor theme where the icon is installed and covers every top-level window. Setting it only on the form with setWindowIcon would miss dialogs. Embedding the icon as a Qt resource would also work, but then there are two copies to keep in sync.

I'll also call QGuiApplication::setDesktopFileName("kez-amqp-window") so the Wayland app_id and X11 grouping match the installed .desktop entry. QIcon::fromTheme needs QIcon included. The edge case is that fromTheme returns a null icon if the theme can't find it, which just leaves today's default. That is acceptable, but I should check that the install step really puts the icon and desktop file under those names. Checking this is mostly manual: run an installed build and look at the taskbar.